The loading screen, main menu and farm scenes reach up into the app's main-loop code by including its scene-change, level-flow and input-dispatch headers directly. They call gotoScene, returnToMainMenu, continueLevel, unloadAllAssets, cekHotKey and the others directly. Because of this the layering is upside down: the lower floors cannot be built or reasoned about without the app above them, and the app's level control and input dispatch cannot move into their own layer. The wanted outcome is that no scene, panel or menu includes the app, and each still changes scenes and handles hotkeys exactly as it does today.

Today the loading-screen file includes shell/input_dispatch.h and shell/level_control.h and calls their free functions. switchToTarget calls gotoScene for the garden and ranch targets, returnToMainMenu for the main menu or a battle that was never set up, and continueLevel(CONTINUE_NEXT) for a resumed LEV_UTAMA at resumeState 3. TBgLoadingScreen::update falls back to returnToMainMenu when the switch entered nothing. goToLoadingScreen calls unloadAllAssets for kinds 1 and 2, and updateLoadingScreen calls cekHotKey every frame. The main menu and the garden do the same kinds of calls. These are exactly the ties that stop input dispatch and level control from moving up into an app layer.

The approach is for the floor to declare the calls it needs and for the app to supply them. A header in shell, flow.h, holds a GameFlow table of function pointers plus the CONTINUE_* and SCENE_NONE constants, and declares one extern gameFlow. The main loop fills the table in installGameFlow as the first step of gameStartup, before any frame runs. I prefer this to moving the headers or forward-declaring the functions in shell. Forward declarations would still link the floor against app symbols. A virtual interface would add an object and a lifetime for no gain. A plain table keeps the call sites almost unchanged: in this file each call becomes gameFlow.gotoScene, gameFlow.returnToMainMenu, gameFlow.continueLevel, gameFlow.unloadAllAssets and gameFlow.hotKeys.

The risk is a null pointer. Every slot defaults to nullptr, so any call made before installGameFlow would crash. I need to check that nothing in the loading screen runs during static initialisation or before gameStartup. The behaviour at each call site must stay identical, including the order in switchToTarget: GetIsLoadLevel still comes before continueLevel, and currLevelName is still set to LEV_LOADING before returning home. The other users have to move to the table in the same step, or the old headers cannot leave shell. That means the main menu's frame, startLevelFromMenu and getNextLevel, and the farm's frame and henhouse button.

A test should pin these points down. After startup every slot of gameFlow is non-null. A loading-screen switch to a garden or ranch target reaches gotoScene with that target. A switch that leaves currLevelName at LEV_LOADING lands on the main menu. A grep or include check should confirm that no frontend or farm file includes an app header.